When a client sends a manifest PUT whose query holds an encoded '?', as in "/v2/a/manifests/v1?note=%3F", some servers (lighttpd, for one) decode the query before splitting it from the path. Part of the query then becomes the reference, and the tag is stored as "v1?note=". The query must never become part of a tag, and a tag must never hold a '?'.

Today serve_one hands cgi_path_info() to oci_parse_repo_marker. PATH_INFO is whatever the server made of the target. A server that decodes %3F before splitting path from query puts the query text into PATH_INFO, so the route reads "v1?note=" as the tag. oci_request_target_ok already compares REQUEST_URI with PATH_INFO, but it probably lets this case through, since the two agree once decoded. Checking PATH_INFO for a '?' would be fragile. I would rather take the route path from REQUEST_URI: cut it at its first raw '?', then percent-decode it myself, which gives the path exactly as the client sent it. I fall back to PATH_INFO only when the server gives no REQUEST_URI.

For edge cases, a '%' without two hex digits after it stays literal, and hex digits of either case decode. A path that decodes to a NUL should be refused with the same 404 NAME_UNKNOWN. The test should check that the query PUT lands as tag v1 with Location "/v2/a/manifests/v1". Targets that put an encoded '?' into the path itself (v2%3Fnote=x, v3%3F, v4%3f%3F) should get a 4xx, and the tags list should stay just v1.